When a CUPS server answers our own questions but then holds the requests Qt's print support makes while it builds its printer, a print can wait about a minute per request. It should give up after the same bound as our own calls. The server should be named to the user as silent, and stay out of reach until the next job.

Today the header offers PrintSystemOutOfReach, which keeps a server already found silent out of reach. Our own calls go through a link with a timeout. Qt's print support, though, asks on the thread's default connection with the library's own wait, and calls like QPrinterInfo::printerInfo can hang on a server that answered us before. I'll declare a second RAII guard, PrintSystemWithinBound, alongside the existing one. It keeps its state behind a forward-declared Bound held in a unique_ptr, so the header needs <memory> and not the server link's types.

While the guard lives, the default connection gets our timeout. When it ends, a give-up records the "did not answer" silence and points the thread at kNowhere. If a server is already silent, the guard does nothing. The caller wraps the Qt lookup and printer construction in it, then returns nullptr when silence is set. A test should use a go-between that answers some requests and then holds. It should check that the job ends within the bound and that the server is named.